The GNOME test that checks a consent question hidden behind another banner is still seen, and that its late answer is kept, is flaky. Earlier tests in the suite type input. A banner that arrives right after that input counts as seen by an active user and disappears within seconds, so the question can be gone before the test looks for it. The test should run under stable conditions and pass reliably.

Right now ConsentQuestionBehindAnotherBannerIsSeenAndItsLateAnswerKept skips unless desktop() is "gnome". Otherwise it goes straight to Notify calls on org.freedesktop.Notifications, first the "Backup finished" banner and then the Reminders question. The tests before it type into the session. GNOME Shell treats a banner that shows up within about a second of input as already seen by an active user and drops it after a few seconds. One shown to an idle user stays. So the test's result depends on how soon it runs after the last keystroke. A fixed sleep would hide the race without proving the session is idle. Mutter can report this directly: GetIdletime on org.gnome.Mutter.IdleMonitor at /org/gnome/Mutter/IdleMonitor/Core returns a "(t)" in milliseconds.

I'll add a static idleMilliseconds() helper beside powerSaveMode(). It calls session_->call with a 5s timeout and unpacks the guint64. If the call throws, it returns 0, which reads as "not idle". Before the first Notify, the test asserts waitFor(idle > 2000, 20s) with the message "the session never idled". Two seconds sits safely past the one-second window. If the monitor is missing, the test fails loudly after 20s rather than passing by chance, which is the right behaviour. What the test pins down is unchanged: the banner and the late answer survive. Only the precondition is now explicit.